The test helper that pulls each module entry out of the CLI's JSON output breaks now that a module entry can hold nested objects, such as the image. It cuts an entry at the first closing brace, so tests see truncated, malformed module text. The tests need each module read whole and printed the way the program prints it.

At present JsonModules looks for the literal text "\"modules\":[". From each opening brace it takes everything up to the next "}" as one module, then skips a comma. The old comment assumed a module entry had no nested objects. That no longer holds once a module carries its image as an object. The first inner closing brace now ends the entry too early, and the scan then falls out of step with the array. I could count brace depth by hand, but braces inside strings would still trip it up. It is more reliable to hand the whole output to the project's JSON parser, JsonValue::parse, with exceptions turned off.

If the document is not an object, has no "modules" key, or "modules" is not an array, the helper returns an empty list, as it did before when the key was missing. Each entry is printed back with JsonDump so tests compare against the program's own formatting. I still need to check that tests which compare module strings expect that spacing and key order, not the raw substring.